Text that npm writes during an install can contain words the manifest lists for redaction, and some of it reaches events and reports unmasked. Progress lines are masked by the startkit layer, but when npm fails, its stderr is copied straight into the error message ("npm install … failed: …", "npm prefix -g failed: …"), and that error travels on into reports. Everything npm writes should be masked with the manifest's redaction words before it leaves the npm runner, whether it arrives as a progress line or inside an error. Our own wording, the package spec and the stream name should stay readable.

Right now npm_command_streaming hands each line to the progress callback as the stream name, ": ", and the raw line. The startkit side redacts those lines itself. run_managed_npm_package_item calls redact on each line with manifest.runner.log_redact_keys, and run_startkit_install's ItemProgress redacts any message it gets. The error paths get no masking at all. auto_install_npm_global_package_with_progress_and_cancel, auto_install_npm_package_in_dir_with_progress_and_cancel and npm_global_bin_dir each build an Error from npm's trimmed stderr, and that string leaves the function exactly as npm wrote it.

I could keep masking at the edge, in startkit, and also redact error messages there. But by then the error is one flat string with context pieces stacked on it, so I would be masking our own wording and the spec along with npm's words. I would also have to remember to do it at every place an error reaches a report. The npm runner is the one place that knows which bytes came from npm. So the mask belongs there. I'll add a MaskFn parameter to npm_command_streaming, npm_global_bin_dir and both install functions. A small helper, masked, applies the mask when one is given and otherwise returns the text unchanged, so a caller without redaction words is unaffected.

Only npm's own text gets masked. In on_line that means the line itself, not the stream-name prefix from process::stream_name. In the failure messages it is the trimmed stderr, and I mask after trimming, so that whitespace at the edges doesn't sit between a word and the mask. The fixed text, the target or spec, and the "running npm install …" context stay as they are. The stdout of npm prefix -g is parsed into a path the caller uses, so it is data, not a message, and I leave it unmasked. npm_global_bin_dir gets the same mask from the global install, so a failing prefix call is covered as well.

On the startkit side, the services' npm_install_global and npm_install_in_dir take a TextMask. A helper built from manifest.runner.log_redact_keys feeds both the managed-package path and execute_agent_cli_item, so agent CLI installs get the same masking. Once the runner masks, the redact calls in run_managed_npm_package_item and in run_startkit_install's progress lambda would mask twice. I'll drop them and leave a comment saying the text reaching progress is either the installer's own or already masked by the runner. Whether redact is idempotent still needs a look, but removing the second pass avoids depending on it. While I'm here, script answers have the same gap. Their version, message and manual fields go into reports as written, so I'll redact those but keep the path untouched. The FakeServices in the tests must take the mask and apply it the way the runner does: only after the "stream: " prefix, and pass the whole line unchanged when there is no prefix or no mask.

Any other callers of the changed npm functions need updating to pass a mask, or an empty one. I still need to check who else calls them.

Tests should pin down a few things. A progress line containing a redaction key reaches the event masked, with the "stdout: " prefix intact. A failing npm install reports an error whose stderr part is masked while the spec and our own wording remain readable. An empty mask leaves text unchanged. And a word that appears only in our own message, not in npm's output, is not masked.